A live audio receiver writes one log line for every datagram that arrives out of order or overflows its FIFO. Anyone who can send packets to the port can fill the service log this way. These lines should be capped to a few a second per receiver, and the log must still say what happened.

Today ApplyDatagramEffect clears the FIFO when clearFirst is set, calls LogLine(OutOfOrderLine(seq)) straight away whenever the effect is out of order, and then appends the payload when append is set. So every misordered datagram costs one log line. ByteFifo's LogAndDrop path logs its overflow line in the same way. Throttling inside LogLine itself would silence unrelated lines. So I add an optional LogRateLimit* parameter and only forward declare the class in this header. It defaults to nullptr so that existing callers and tests keep logging directly. The unicast and multicast receivers pass their per-receiver DatagramLines(). The FIFO gets the same limiter through SetOverflowLines.

A null limiter has to behave exactly as before. The line text must not change, because log readers search for it. A test should check that a null limiter still logs each out-of-order line, that a supplied limiter receives the line, and that the FIFO clear and append happen whichever logging path is taken.